Each cycle the agent spends more time than it should on overhead. In synchronous mode, every server message goes through the reader thread, which then wakes the main loop: two thread switches per cycle, while the server sends nothing as long as the agent is deciding. On top of that, the object iteration and the object lookup are called hundreds of times a cycle, yet walk or classify object types that can never match. I want the per-cycle cost cut down, with the same decisions, the same iteration order and the same timeout behaviour as today.

Today `getObjectPtrFromType` answers a player question in steps. It calls `SoccerTypes::isKnownPlayer`, compares against the agent's own type, calls `getIndex`, checks the index and then calls `isTeammate`. Those classifiers are out-of-line functions, so each step is a call. Players are the commonest question, so I test them first, directly by their place in the enumeration: teammate 1 to 11, then opponent 1 to 11. The agent's own object still wins when the types match, and the unknown players still fall through to the later branches as before. This only works because the known players sit in contiguous runs, so indexing by `o - OBJECT_TEAMMATE_1` stays in bounds. Moving the classifiers inline into the class declaration helps every other caller too.

`iterateObjectNext` currently steps from `iIndex` over every type up to `OBJECT_MAX_OBJECTS` and filters each one with `isInSet`. For a set like the teammates, most of those steps are wasted. I clamp the walk to the span that can hold members of the set. Teammates, with or without the goalie, span teammate 1 to 11. Opponents span opponent 1 to 11. All players span teammate 1 through opponent 11. Flags span `OBJECT_GOAL_L` to `OBJECT_FLAG_C`. Lines span `OBJECT_LINE_L` to `OBJECT_LINE_T`. `isInSet` stays as the real filter, so a wider span is harmless, but a narrower one would drop objects. The flag span assumes the goals come before the flags with nothing outside the set in between that the filter can't reject, and I should confirm that against the enum. Any other set gets an empty span, so I need to check which other sets callers pass before relying on this. When walking backward, the start is clamped down to the top of the span. When walking forward, it is clamped up to the bottom.

The thread switches are the bigger cost. I considered making the reader thread cheaper, but the wake-up itself is the expense. I considered dropping the reader thread entirely, but the main loop would then block on the socket in asynchronous mode too. Instead, the reader runs as now until it has handled one message in synchronous mode. Then it offers to hand over. If a pump has been set, `waitForNewInformation` does the reading itself from that point on: it calls the pump with the milliseconds left until the deadline and loops until `bNewInfo` is set. The pump returns 1 for a handled message, 0 when nothing came and -1 when nothing more can come. The message handlers take `mutex_newInfo` themselves, just as they do on the reader thread, so I release the lock around the pump call.

Several edge cases need care. If the time left is zero or negative, the wait counts as timed out. A pump result of -1 ends the wait, reported as a timeout only if no news arrived. The hand-over notifies the condition variable, which can wake the main loop without news, so the "failure in loop" message must stay quiet once the main loop reads. The flag that says the main loop reads is guarded by the same mutex.

The other pieces come with this. The connection needs a non-blocking receive and a wait with a timeout. The sense handler needs a single-message read that uses them. Its error counting has to be shared between the reader loop and that read. Whoever builds the world model has to set the pump before the reader starts, and that wiring still needs a look.

A test should check three things. First, `iterateObjectNext` yields exactly the old sequence for each set, forward and backward, including when it starts from -1 or past the end. Second, the lookup returns the agent's object for its own type and the right array entry otherwise. Third, in pumped mode the wait returns once a message sets news, times out at the deadline, and stops when the pump reports -1.